The state file's load, save, stored-SecurityID and content calls quietly fall back to a process-wide state key when no key is given. Now that keys belong to an object each run owns, every caller should have to say which key it means. A forgotten argument should fail to compile instead of silently using a shared global.

Today Load, Save, StoredSecurityID and Content in the state-file class default their key parameter to StateKey, a global. Elsewhere the key handling is moving into TKeyRing. TStore, TBatchRun and the new TScriptStore each hold one, and they already pass FKeys.StateKey() explicitly, for example TAppStateFile().StoredSecurityID(FKeys.StateKey()) and Load(target, FKeys.StateKey()). If the defaults stay, the header keeps depending on the global, and any call site that leaves out the argument would still compile and use a key no ring set up. So I make the parameter required rather than keep the default next to the explicit calls.

With the default gone, the compiler points to every remaining caller that omits the key, and each one has to take it from its owner's TKeyRing. Tests that call Content or Save directly probably need to build a key ring, or a key, themselves. A round-trip test should save with one ring's state key and load with the same ring, and the written bytes should match what Content gives for the same key.